Two benchmark programs each carry their own identical copy of the code that creates a temporary directory and fills a firmware package file with pseudo-random bytes. The copies can drift apart, and any fix has to be made twice. Both benchmarks should build the test package from one shared place and still behave the same as today.

Today each benchmark's main creates a temporary directory with mkdtemp from the pattern "/tmp/tarvo-bench-XXXXXX" and returns 1 if that fails. It then opens "IPC_update_00.00.03.08.img" inside that directory and writes the requested number of bytes. The bytes come from a std::mt19937_64 seeded with 7, in blocks of 8192 words, and the last block is cut short. In one file the byte count is a precomputed size. In the other it is mebibytes << 20. Otherwise the code is the same. I will move it into a shared helper in a bench namespace, declared in a RandomPackage.h header. The helper takes the byte count and returns the file path, or an empty string on failure. That way each caller only needs one check to keep its early return 1.

The callers still need dir for cleanup later. I will get it from the parent_path of the returned path instead of returning two values. Both files then drop <random> and include the new header. The new source file probably needs adding to the benchmark build targets, which I still need to check. Several things must stay the same so benchmark results stay comparable: seed 7, the file name, the exact byte count including sizes that are not a multiple of the block, and the empty path on mkdtemp failure. A test of the helper should check exactly these.